The integral method is slow for the most common geometries, a source sitting well clear of the detector. It always averages the per-point values by randomised quasi-Monte Carlo and doubles the point sets until the Student-t interval is small enough. When every value is smooth over the whole source, that is far more work than the integrand needs, and tight targets take long. I want such cases to reach the target with far fewer points and a defensible error estimate. The result should say which method was used, and any geometry that is not smooth should behave exactly as it does now.

Today `runintegral` has one path. It seeds R Owen-scrambled Sobol' randomisations and evaluates the points in chunks, across `workers` threads. The point sets double from `firstset` towards `largestset` until the 99.9% Student-t half-width is at most `target` times omega. That estimate is unbiased and robust to the jumps and kinks in the per-point values, which appear where the source crosses a face plane, the cylinder's mantle or the sphere. But its error falls only about as fast as the point count grows. When the source lies wholly on one side of every such surface, each value is an analytic function of the source point. A Gauss product rule then converges geometrically, so a few hundred or a few thousand nodes can do what millions of randomised points do.

So I put a Gauss-Legendre product rule in front of the QMC loop, guarded by a smoothness test, and I run it only for `stream == 0`. The test works on an axis-aligned box about the source in detector coordinates. For a disc I widen the box by the disc's extent along each detector axis, taken from the rotation. For cylinders and cuboids the box must sit on one side of each face plane. Windows need only the z = 0 plane. For the cylinder, the nearest and farthest distances from the axis must both lie on one side of r2. The box corners are loose for a tilted disc, so I sample the rims at 720 angles and allow a slack of r1 pi / N. I use the rim minimum only when the disc is plane and the axis misses it. For the sphere, the nearest and farthest box distances must straddle nothing. For 2 pi emission the detector's bounding sphere must lie wholly behind the source's front face or wholly more than t1 ahead of it, measured along `em.zs`.

I considered reusing the randomised estimate's framework, but a deterministic rule has no spread to measure. Instead I take orders 4, 8, 16 and so on, and treat the difference between two successive orders as the error. Under geometric convergence that difference bounds the lower order's error and far more than bounds the higher's. I add `roundingallowance` times the value on top. A disc uses Gauss-Legendre in the radius with weight 2x and the trapezoidal rule round the circle with 2n nodes. That rule converges geometrically for the periodic direction, and it avoids the polar singularity of a Cartesian grid. Zero-size dimensions collapse to a single mid node. The largest order depends on the number of live dimensions: up to 48 for three, 128 for two and 1024 for one, which in practice stops at 32, 128 and 1024. If the rule never reaches the target, I reset the outcome and fall through to QMC.

I evaluate through a chunked helper with fixed 32-point chunks summed in order, so the result does not depend on the thread count. It polls `host.pollabort` like the existing loop. If the host aborts after at least one order has finished, I return with `aborted` set. An abort during the first order leaves nothing usable, so I fall through, and the QMC loop probably sees the abort at once. Progress is reported on a log scale between the first relative error and the target.

Besides this, `workers` has to move above the new branch. `IntegralOutcome` gains an `order` field, 0 for QMC, and callers and output probably need a look to report it. The header comment describing the method needs updating too.

Tests should pin down a few things. A clearly separated source gives `order > 0` and agrees with a forced QMC run within the stated errors. A source straddling a face plane, the mantle or a 2 pi detector gives `order == 0`. Results are bitwise identical for one and many threads. Finally, the `points` count matches n^dims, doubled for a disc.